The preview benchmark measures the wrong thing. It calls the frame preview directly on the calling thread and reports only a cold decode per listed frame plus one step forward. The window now drives previews through a background worker, fits each picture to a pane, and users hold arrow keys to walk up and down the tree. We need the benchmark to reproduce that path: cold, one step forward, one step back after the worker has settled and right away, and a keyboard-repeat walk through the first GOP in both directions. Those numbers show whether moving backward feels sluggish.

Today the benchmark takes a file and a list of frame numbers. For each frame it builds a fresh TFramePreview, times Picture on that frame, then times Picture on the next one, and keeps the best of --runs tries. It prints the key frame before the frame along with the two times. All of this happens synchronously at full size. That no longer matches what the panel does. The panel now hands requests to a TPreviewWorker, which answers through a callback. The preview also keeps converted pictures under a memory bound that depends on the fitted size. So the old numbers miss the worker's hop, the scaling cost, and whatever the worker prepares in the background after an answer.

I am changing the command line to FILE LAST, where LAST is the final frame of the first GOP. The optional flags are --runs, --fit WxH (default 640x360) and --repeat MS (default 33). I parse the options in pairs starting at argv[3]. I reject LAST when it is below 1 or at or past the stream's chunk count, because every case reads LAST-1 and indexes Chunks by frame.

The main piece is a small driver that owns a worker opened on a fresh preview. Its callback stores the answer's Number and the picture's Error under a mutex and notifies a condition variable. Show builds a TPreviewRequest from the chunk's Offset and the fit, calls Ask, and waits until the answered number equals the one Ask returned. It returns the elapsed time. An error exits with the frame number on stderr. Settle waits for the worker to go idle, so "back" measures a step behind LAST after any background work has finished. "back_now" asks LAST-1 immediately after LAST, when nothing is ready yet. I considered timing TFramePreview directly with its own cache, but the real cost depends on how the worker schedules and hides work. That only shows up if I go through the worker.

I declare the worker as the driver's last member. It is then destroyed first, so its callback never touches a mutex or condition variable that is already gone. I build each case on its own driver, except back, which follows cold on the same one, so no other warm state leaks between cases. The "forward" case asks LAST-1 cold and then LAST. I keep the best of the runs for the four single cases, as before.

The walk runs on one driver. It goes from 0 to LAST, then from LAST back to 0. Each request is paced with sleep_until start plus repeat, which means a slow answer makes the next request go out at once, the way a held key behaves. I report the median and the 90th percentile of each direction with a simple index-based quantile over a sorted copy. The vectors always have at least two entries, because LAST is at least 1.

This is a benchmark, not a test, so nothing asserts on timings. Correctness of pictures through the worker probably belongs in the decode tests: answers awaited by request number, and pictures compared with ffmpeg's output. I still need to check that TPreviewWorker's WaitIdle, Ask and Open signatures match how I am using them.